On the teacher's questions tab, the grade thresholds box is too wide. The three grade spin boxes, their labels and the "Принять предложение" button all sit on one long horizontal line. The proposal text sits below them, far from the button that accepts it. When the window is narrow, this crowds the editor area, and the middle editor pane can grow a horizontal scroll bar. I want the thresholds laid out compactly so that the editor pane never scrolls sideways. The proposal text and its accept button should read as one unit, and the panes should get a slightly better default width split.

Right now buildLimits puts the labels, spin boxes and accept button into a single QHBoxLayout row. For each of the three grades (5, 4, 3) it adds a label with a buddy and a QSpinBox. Then it adds the accept button and a stretch. The wrapping proposal_ label and the scale_ label are added to the vertical layout underneath. As a result, the minimum width of the group is six widgets plus a button wide. Since the editor sits in a resizable QScrollArea, that width probably shows up as a horizontal scroll bar in the middle pane of the splitter.

My plan is to build the label/spin box pairs with a QFormLayout, so they stack vertically with aligned labels. They keep the same buddy, so the "&5"-style mnemonics still work. Beside the form I put a vertical column with proposal_ on top and the accept button below it, aligned left. This column gets stretch factor 1, so the word-wrapped proposal absorbs the extra width. Once the proposal text moves into that column, the separate layout->addWidget(proposal_) goes away. scale_ stays below as before. Object names and accessible names do not change, so anything that looks widgets up by name should still work. Whether tests depend on layout order still needs a look.

On the scroll area I also switch the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. With the more compact limits box, content is meant to fit, and word-wrapped labels should reflow instead of scrolling. I shift the default splitter sizes from 300/460/560 to 280/480/560 so the editor gets a bit more room. One edge case: a very long proposal text should wrap in its column and not widen the pane. A test could check that the proposal and gradeScale labels, the acceptProposal button and the three spin boxes still exist. It could also check that the middle pane never shows a horizontal scroll bar at the default sizes.